The default band table (80 m through 10 m with their frequencies) is hard-coded in several tests, both as the Kesu.ini text and as a table. The same is true of the "after Lancer" calculation state. The copies can drift apart. Tests should share one definition, so changing the defaults means editing one place.

In this test file, `Defaut` holds the Kesu.ini bytes "80 3650\r\n…10 28500\r\n", and `tableDefaut()` builds the matching `Table` literal by hand, as frequency and band pairs. Other tests repeat the same eight pairs in their own forms. There are int arrays, `LigneBande` arrays, and the raw Kesu.ini string. Several also rebuild the post-Lancer state with `InitialiseEtatCalcul(0.8, 0.6, 0.3)`, LongElecDip 2126 and LongElecTotale 5387. Nothing ties these copies together, so one edit could leave the file text and the table disagreeing.

I will put them in a shared test header, Defauts.h. It holds `KesuIni` for the bytes, `Table` for the parsed rows (with a `Frequence` member), and `EtatApresLancer()` for the state. Here `Defaut` and `tableDefaut()` just forward to it. Keeping those local names avoids touching the callers. The header's table must keep the frequency-first order that this file used. A test here should still check that parsing `KesuIni` gives a table `egales` to `Defauts::Table`. That check now pins the two shared definitions to each other.